When I send an ACI line or answer an input prompt, the text I send never shows up in the console. That makes the session log hard to follow. I want an option that echoes what I send into the console. It should be off by default, since a terminal on the other end may already show what was typed.

Right now ConsoleInput::SendACIExecute takes the text from aciText(), cuts it to kAciLineLimit, and passes the bytes to wb.link.SendCommand with command::SendAci. Nothing is written to wb.console, so the user's half of the exchange is missing from the log. The status poll in Monitor sends the input answer through wb.link.ExchangeCommand with command::SendInput. I'm adding an echoSentText flag to WorkbenchState that defaults to false, because a terminal may already display typed text and echoing it would show it twice.

I'll put the echo in one shared helper, echoUserText, in a new ConsoleEcho header. That way both call sites format the text the same way instead of each writing to the console on its own. In SendACIExecute I echo after truncation, so the console shows exactly the bytes that go out. I skip empty text, so an empty send adds no blank echo line. A test should check that the echoed text matches the truncated text. It should also check that nothing is echoed when the flag is off or the text is empty.